The two user lists, the active users and the admin's full list, each write out their own SELECT column list and then read every field back by a bare position number. The two queries list the columns in different sets and orders, so the same field sits at different positions in each. Nothing ties a column to the number used to read it, so adding, removing or reordering a column silently shifts every read after it. I want each field read by its column's name, from one column list both queries share, with identical JSON output.

Today usuarios_ativos prepares "SELECT id, nome, perfil, comissao_padrao_pct ..." and reads comissao at 3, id at 0, nome at 1 and perfil at 2. usuarios_listar selects id, nome, login, perfil, ativo and comissao_padrao_pct, then reads ativo at 4, comissao at 5, login at 2 and perfil at 3. The same field, such as perfil or comissao, has a different index in each function. The index always has to match its place in a string literal a few lines above, and nothing checks that it does. The same pattern is being replaced in the inventory, purchase and status services, so this file should follow it.

I'll declare one constexpr Colunas in an anonymous namespace, colunas_usuario, with id, nome, login, perfil, ativo and comissao_padrao_pct. Each query is built from it with selecionar plus only the tail: the FROM, WHERE and ORDER BY. I'll keep the result in a function-local static const std::string so it is built only once. Every read becomes colunas_usuario["nome"] and so on. I could instead give each function its own column object, name the index constants, or reuse the macro-splicing trick the inventory code used. But one shared list is the point. It means usuarios_ativos now also selects login and ativo, which it never reads. That costs little and keeps a single description of a user row. Since the lookup takes the name as written in the list, a misspelled name should probably fail to compile when the index is evaluated at compile time. I still need to confirm how operator[] behaves.

The tails must keep their current meaning. usuarios_ativos keeps "WHERE ativo = 1 ORDER BY perfil <> 'tecnico', nome COLLATE NOCASE", and usuarios_listar keeps "ORDER BY ativo DESC, nome COLLATE NOCASE". The JSON keys, their alphabetical emission order and the reader types stay the same: real for comissao, booleano for ativo, vista for the text fields, inteiro for id. The only new dependency is the servicos/colunas.hpp include. I need to check that selecionar puts a space between the column list and the tail, because the tail now starts directly with FROM.

Tests should pin down that both endpoints produce byte-identical JSON to before. Seed a mix of active and inactive users with several profiles, including technicians, and check four things. usuarios_ativos excludes inactive users. It lists technicians first and then sorts by name case-insensitively. usuarios_listar puts active users before inactive ones. Every field carries its own column's value, especially comissao_padrao_pct and perfil, which have moved positions in usuarios_ativos.